Keyframe tracks written with an older or shorter layout stop after the key array. They lack some or all of the interpolate flag, the loop flag and the default value. Today ReadFromFile rejects such a block entirely and returns 0, so the track is not loaded even though its keys are intact. The wanted behaviour is to accept a block whose keys are complete and use whatever trailing fields are present. Any trailing fields that are missing should keep the track's current values. This matters so that these files load instead of failing.

Right now Decode requires, up front, that the keys, the two u32 flags and the full default value all fit in what remains of the source: count times keyBytes plus 8 plus valueBytes. Only then does it take the keys, interpolate, loop and the default words. If any of that is short it returns 0. The track's apply step then unconditionally overwrites m_interpolate, m_loop and all of m_default. So a block that simply ends after its keys is treated as damaged, and the track is left as it was.

I want to keep the strict check on the keys, since half an array is garbage. It becomes just count times keyBytes against Remaining. After that, the interpolate, loop and default words are read one at a time, as long as TakeU32 succeeds, up to 2 plus valueBytes/4 words. Parts then needs to record how many of those words actually arrived, which is the new trailingWords field. In the track's apply step, m_interpolate is set only if at least one word came, and m_loop only if at least two. The memcpy into m_default copies only (trailingWords minus 2) times 4 bytes, so a partial default keeps the track's own tail bytes. Decode never hands back more than valueBytes/4 default words, so that copy stays within the value's size. The doc comment on ReadFromFile has to describe this new rule. A short read of the name or keys still gives 0.

Tests should cover several cases. A block that ends exactly after its keys should load and leave interpolate, loop and default untouched. Blocks that end after one word, after two words, and partway through the default should update exactly those prefixes. A full block should behave as before. A truncated key array should still give 0 and leave the track unchanged.